Byte-order packing and unpacking is duplicated across the codebase. The ISO helpers have their own little-, big- and both-endian writers. The WAV parser, the EDC calculator and the sector builder each keep private little-endian loaders and storers. We want one shared set of byte-order routines that every module uses, so the encodings cannot drift apart and each is tested once.

In this header, next to SectorsFor and RoundToSectors, I have PutLe16, PutBe16, PutLe32 and PutBe32, plus PutBoth16 and PutBoth32. The Both variants write the little-endian form and then the big-endian form right after it. The descriptor builder, the directory-record writer and the path-table writer call these helpers. Elsewhere there are more private copies: Le16 and Le32 in the WAV parser, LoadLittleEndian32 in the EDC code and StoreLittleEndian32 in the sector writer. I can move all of them into one bytes module instead of leaving the ISO versions here, because the audio and virtual-drive code should not depend on a datadisc header just to read four bytes.

So I delete the Put* functions from this header and keep only the sector arithmetic. The path-table file then needs the new byte-order header rather than IsoBytes.h. The other callers need it added. StoreLittleEndian32 took its arguments as (value, out), so at that call site the order changes to destination first. Tests should check the exact byte layout of each width and order. They should also check that the both-endian forms put the little-endian half first, at offsets 0 and 2 for 16-bit and 0 and 4 for 32-bit. Existing descriptor and EDC outputs should be byte-identical.